The rules for renaming a model family are split and disagree. The console decides what counts as unchanged, invalid or taken, and it refuses a change of case only. The tree's rename still allows that change, throws on an invalid name, and answers with a bare bool. So an empty name reports "true", and a failed move on disk reaches the user as a silent E_FAIL. I want the model store to give one verdict on every rename, with a sentence the console can show.

Today SimpleModelTree::renameModel returns false only when the new name differs ignoring case and isNameFree says no. That means a change of case alone goes ahead. FileSystemSimpleModelTree::renameModel treats an empty or identical name as true, lets checkStoreName throw on an invalid name, and returns false for both a taken name and a failed moveFolderAndFile. ModelFamilyNode::OnRename repeats the empty, same-name, store-name and isNameFree checks itself. Its isNameFree check counts the family's own name, so it refuses case-only changes that the tree would accept. When the move fails it just returns E_FAIL and shows nothing. Any other caller of the tree gets the weaker rule.

I'll move the decision into the base class as a const, non-virtual checkRename that returns a small result: an outcome plus a reason. The outcomes are unchanged, invalid name, name taken, and renamed. A fifth, not moved, lets the file-system tree report a move it could not make, naming both names. checkRename calls the virtual isNameFree, so the file-system rules still apply. It needs a non-throwing form of the store-name check, storeNameRefusal. Both renameModel implementations run checkRename first and only act on kRenamed. The console becomes a switch over the outcome that keeps its dialogs, plus a warning for kNotMoved. Other storage exceptions still pass through to its catch.

The test callers that treated the bool as success need .renamed(). Tests should pin down several things. An empty or identical name gives kUnchanged. A case-only change gives kNameTaken with the exact sentence. An invalid name gives kInvalidName and no longer throws. A failed move gives kNotMoved, leaves the tree unchanged and clears the intent.